Screen readers meet nameless cells in the food lists. A caption row that shows nothing on screen, such as the one above a column of buttons, is announced with no name. Every visible cell in heading, caption and message rows should have a name, so blind users know where they are.

Today the Name text for a cell tries the AccessibleTextRole first, then column_and_food(). If both are empty, it falls back to the DisplayRole text. That last step is the gap. A caption cell that sits above a column of buttons is left blank on screen on purpose, so the fallback gives an empty string and the reader says nothing. The column header already holds the right word. So when the shown text is empty and row_kind says the row is a Caption, I return the model's horizontal headerData for that column. I limit this to captions rather than every blank cell. A blank food cell would probably be better fixed through its own roles, and I do not want to hide it.

The screen reader test skips rows without cells, and that is why these rows were never checked. I am extending it: for heading, caption and message rows, every cell that is not invisible must have a non-empty Name, and a failure reports the row and column.